A search over a large catalogue spends too much time just going through the catalogue tree, apart from reading and judging pages. The tree of categories, subcategories and articles is traversed twice. The first pass collects the candidate pages so they can be read ahead. The second pass then runs in the same order to drive the progress window and build the result rows. With around a hundred thousand articles, that second traversal costs more than judging the pages. The results, their order, the progress reporting and cancellation must all stay exactly as they are now.

Right now SearchCatalogue walks the roots, their allowed categories, every subcategory and every article, and tests StateAllowed on each to build the Candidate list for CandidateTester. It then walks the same tree again by index. On that pass it calls progress.Category and progress.Subcategory, re-tests StateAllowed on every article, and takes tester.Next for each one that passes. The nodes are scattered across memory, so the second pass mostly waits on cache misses, and it repeats the CategoryAllowed and StateAllowed checks. On big catalogues that outweighs the page judging it is only supposed to accompany.

I want the second pass to stop touching articles. During the single walk I record the allowed article nodes in candidate order, plus one count per subcategory of each allowed category. That count is how many candidates that subcategory contributed, and it can be zero. The progress loop still goes over categories and their children, because progress.Category and progress.Subcategory need indices and titles. Inside each subcategory it just consumes that many results from tester.Next and indexes the recorded article for ResultRowOf. Category and subcategory nodes are few, so walking them again costs little.

Both loops have to skip exactly the same categories and visit children in the same order. The first loop uses Roots() and Children(), the second uses Root(i) and Child(j), and they have to agree, so that is worth checking. The sub and next cursors must advance even when a match is false, and an early return on cancellation still works. A test should show that rows and their order come out identical, including with empty subcategories and state filters that exclude articles. The new hint-based PageOf in the index belongs to the same performance effort and gets its own ordering test.